The console's data test area does nothing useful today: test data cannot be edited, single data sends do not go out over the link, and the passive-mode requests (including the "读数据" read button) are never answered. These controls should work the way the rest of the console does, so operators can exercise a module's data path from the console.

Right now `Console::Parts` builds the status query, receive handler, startup and module commands from the shared state, link, main window, toolkit and sleeper. On the data test side, only the data files header is pulled in, so nothing owns the data test controls' behaviour. I am adding three components to `Parts`, built from the same shared pieces and the files object: one for editing, one for single sends, and one for passive requests. Their timers get named values alongside the existing timings: a 50ms send start, a 200ms display of sent data, a 200ms red caption before a request, and 200ms before "读数据" is enabled again.

Single sends and passive requests both write to the link, so I give them one shared send queue that `Parts` owns, rather than a queue per component. That should probably stop their frames from interleaving. Members are initialised in declaration order, not initialiser-list order, so the queue must be declared before the send and request components that hold a reference to it. It has no constructor arguments of its own. A test should check that a send and a request issued close together reach the link in order. It should also check that the read button comes back after its delay.